Saved configuration files can give back doubles that differ from what was saved. Only values at a parameter's bound get extra digits today, so every other double can come back slightly changed after a save and reload. Every double written should read back exactly, keeping the twelve-digit form wherever that already does.

Today the bounded overload of writeConfigFileDoubleKey formats with twelve significant digits. It widens the text only when the value lies inside [minimum, maximum] and the twelve-digit text reads back outside that range. In that case it tries precisions 13 to 17 until the text reads back equal. Any other value whose twelve digits don't round-trip, for example 48223.12977748599 or 249999.99999999997, quietly changes on reload. Callers also have to pass the record's bounds, and writeConfigValue threads a RegisterInfo through just for that. I want to drop the range entirely. The rule becomes: keep the twelve-digit text when it reads back to exactly the value, otherwise take the first precision from 13 to 17 that does.

Seventeen digits always round-trip a double, so the loop ends at 17 and always yields an exact text. Short values like 8 or 1e+15 keep the %g notation of the twelve-digit form. Because this is a new behaviour, I'll give it the name writeConfigFileExactDoubleKey. The plain twelve-digit writer stays as it is for other callers. In the wrapper, writeConfigValue loses its record parameter, and saveConfig probably needs a look where it computes that record. Tests should pin exact texts (one-third, a value that needs seventeen digits, an exponent form) and check that a large random sample reads back equal and matches the fewest-digits rule.